The serial pair rig used by the driver benchmarks only builds a setup where both 16550A cards raise edge-triggered interrupts on lines 4 and 3. There is no way to get ports that the 8250 driver serves from its poll timer. We need that setup so a benchmark can measure the timer path on an idle polled port. Existing callers must keep the interrupt-driven rig without changes.

Right now the PairRig constructor takes no arguments. It wires card0_ at 0x3f8 to InterruptWiring::edge(4) and card1_ at 0x2f8 to edge(3), then loads the 8250 module and opens and configures each port. To get polling, two things must hold. The cards' interrupt outputs must be left unconnected, which means InterruptWiring::none(). The driver must also be told the port has irq 0, and after opening, the get_serial_info/set_serial_info pair looks like the way to do that. Changing only the hardware wiring would probably leave the driver waiting on a line that never fires.

I'll add a Wiring enum whose default is interrupts, so existing `PairRig rig;` callers stay the same. A small helper will map the choice and line number to the card wiring. The member wiring_ need not be declared before card0_ and card1_, since their wiring is computed from the constructor's parameter, though the header orders it that way. The irq-0 step goes right after the open and before the termios setup. If set_serial_info returns nonzero, error_ is set with the device name. I should check that a port reconfigured to irq 0 really starts the driver's poll timer. A test should show that the polled rig builds with no error and that the driver's timer callbacks keep running while the port is idle.